When a model file is read, pages settle their hidden elements, visible layers and section planes before the read decides which entities it drops. So a page can still name an entity that is freed when the archive closes, or one whose holder is dropped. Separately, every orphaned layer, material or font is adopted into the model, even when only a dropped entity used it, such as a dropped component's current layer. After a read, pages should name only what the model actually holds. Orphans used only by dropped entities should go with them. Left-out page entries should be counted.

Right now `ReadModelFile` calls `SettlePages` straight after the versioned fields are read. That is before `CReadLeftovers::Drop`, `AdoptOrphans` and `SettlePlacementLists`. `CViewPage::SettleAfterRead` uses local tests only. It drops a hidden element whose parent is null, a layer whose parent is not a `CLayerManager`, and a section plane with no parent component. None of these tests knows what the read is about to drop. An entry whose entity still has a parent passes, even if that parent, or the entity itself, is handed to `DeleteWhenClosed` a moment later. The page then keeps a pointer to something freed when the archive closes.

The fix has two parts. Pages must settle after every decision about what goes and what the model adopts, so I move the call below `SettlePlacementLists`. The question the page asks must also become "does the model hold this?". I answer it with a predicate passed to `SettleAfterRead`. It is false if the archive will delete the entity. Otherwise it walks the parent chain: false if any holder will be deleted, true once it reaches the root component, false if the chain ends before the root. The walk is safe because dropped objects stay in memory until the archive closes, so their `GetParent` can still be called. Holders nest only as deep as the records that made them, so I cap the loop at `2 * CArchive::kMaxObjectNesting + 1` steps. A cycle or a runaway chain then ends as "not held" instead of looping. For that, `CArchive` needs `WillDelete`. A layer keeps the extra condition that a layer manager lists it.

`SettleAfterRead` also returns how many entries it leaves out, and the model adds that to `m_leftOutEntries`. The count has one subtlety. A version-4 page with a single section-plane entry keeps that entry as null, so the list size does not shrink. The nulled entry still has to count, but only in that single case, because otherwise the nulls are erased and the size difference already covers them.

The second problem is in `AdoptOrphans`. It adopts every orphan layer and material, and it adds fonts to the font manager on the spot. An orphan whose only user is a component the read drops should go with that component. I collect fonts into a list like the others. If any orphans exist, a new step builds a `COrphanUses` over everything the read made and drops the orphans it says are not adopted, using `CLoadSession::DropObjects`. Only after that do the surviving fonts reach the font manager. The material manager work and use recount that follow then see only what stays. Some of the model's members are read in place, outside the archive's table: the root component, the text and dimension styles, and the two axes. I pass them as users that stay, because otherwise an orphan that only they use would look used by nothing, or wrongly look used only by what goes. An orphan that nothing is seen to use is still adopted, as before. The scan looks at every object the read made, so it runs only when there are orphans.

Dropping orphans in this way must happen before pages settle. The page predicate then treats a dropped layer as not held, because `WillDelete` reports it. That is one more reason for the new order.

For tests, the view-page test should reverse its order: drop the leftovers first, then settle with a predicate that only consults `WillDelete`. In that setup nothing stays, so the test expects three entries left out and empty hidden and layer lists. A model-level test should read fuzz corpus or seed files. It should check that no page names a layer outside the layer manager, and that the ownership census is clean after reading again. The file-loading helper probably wants to be generalised to reach the seeds directory as well.